Checking a user data directory hands back a custom verdict that mixes two separate things: an accept-or-refuse answer and an optional write-permission warning. An accepted directory outside the documents folder comes back with a non-empty message, so callers cannot treat "has a message" as "failed". Every other check in the code reports through the project's ordinary success-or-failure result with an error kind and message. The directory check and the Set operation should report the same way, and the warning should be a separate question. That keeps callers and tests consistent and removes the ambiguous meaning of the message.

Right now ValidateUserDataDirectory returns a PathVerdict, a bool plus a string. A refusal carries its reason, and an acceptance outside the documents folder carries the write-permission prompt. UserDataDirectory::Set hands that verdict back, and Take reports through a bool and an out-parameter string. The options dialog uses the verdict in two ways. CheckUserDataDirectory reads it as pass or fail. SwitchUserDataDirectory shows any non-empty message as information, which only works because the dialog has already refused bad paths by then. Other checks such as CheckSubRepeat are also moving to Result, so PathVerdict is the odd one out.

I'll make ValidateUserDataDirectory return Result. Every refusal becomes Result::Fail with ErrorKind::invalid and the same message text. The step-5 warning moves into its own function, UserDataDirectoryWarning, which returns the prompt when the normalised path lies outside the documents folder and an empty string otherwise. I could put the warning into Result's message on success instead. That would bring back the "ok but with a message" ambiguity this is meant to remove, so I'm splitting it out. Take returns Result and passes on the kind from CreateFolders when creation fails, with the cannot-create message. Load collapses to a single boolean expression. Set returns Result and drops the warning entirely. The dialog asks for the warning separately before switching, and PathVerdict goes away from the header.

Edge cases: the warning uses the same NormalPath and LiesWithin test as before, so which paths warn does not change. The warning text still uses the raw path as given, not the normalised one. The order of the rules stays as it is, so the first rule broken still decides the message. Set on a locked parent must still leave the remembered setting untouched. Callers that compared the message against empty now need to ask the warning function instead. The dialog is the one I know of, but other uses of PathVerdict or of Set's old return still need a look.

In the tests, the ordered-rules test checks ok() against "warning or fine". For accepted paths it compares UserDataDirectoryWarning to the expected prompt (empty for fine), and for refused paths it compares the Result message. SetChecksCreatesAndRemembers only checks ok() for the outside path and for "/". For the locked folder it checks the cannot-create message and that the remembered directory has not changed. The ordered-rules test still asserts that checking never creates the default folder.